In the User Wizard, two things go wrong when creating a user whose password mail fails. First, the mail-settings window it offers does not take the input: the wizard is modal, so it keeps every key and click, and the user can't work in the settings that were just opened. Second, the Create button stays live while the creation call and its follow-up questions run, so a stray Enter or click can start a second creation. Wanted: the settings opened from the wizard get the input, and Create cannot be pressed again until the current attempt finishes.

Today `UserWizard::Create` runs the server call through `RunShowingErrors` with `DialogPrompts`. That can put up questions, and through `MailFailed` it asks whether to edit the mail server settings. If the answer is yes, it calls `SystemSettingsWindow::ShowSettings(desk_)`, which shows a plain non-modal main window. The wizard is a modal `QDialog`, so it still holds the input. The settings window appears but can't be used until the wizard closes. Also, the Create button is a local `QPushButton` nobody keeps, and it stays enabled the whole time. A key that reaches it while the questions are nested can start another creation.

For the button, I keep the Create button as a member `create_` (with a forward declaration in the header), disable it when `Create` starts, and re-enable it with a `qScopeGuard`. The guard covers every way out, including early returns and anything the errors path does. I don't block re-entry with a flag, because a disabled button also shows the user it can't be pressed. For the settings, I let `ShowSettings` take a `Qt::WindowModality` that defaults to `NonModal`, so other callers keep today's behaviour. The wizard passes `Qt::ApplicationModal`. Modality can only change while a window is hidden. An already open settings window is reused, so it has to be hidden, given the new modality, and then shown again. That edge case needs care, and so does the path where a new window fails to load and null comes back.

A test should run the wizard against a closed SMTP port with the assistant not suppressed. At the mail-failure question it should check that btnCreate on the wizard is disabled, then answer Yes and cancel the wizard. The settings may show only after loading, so a timer should poll `QApplication::activeModalWidget()` until it is the frmSettings window, then close it. Finally, all queued answers should have been used.